Reading a MySQL table as a copy source has several gaps. Keyed tables are paged by re-reading from each page's last key, and that breaks when the session's sql_mode changes how quotes and backslashes are read. Rows that other connections change mid-copy can be skipped or read twice. Pages are sized only by row count, so very wide rows make huge pages. Tables and views without a usable key are fetched in a single query. Every row should arrive exactly once, as it was when the copy began, in pages of bounded size, whatever the session's sql_mode, and that mode should be left unchanged.

Today a keyed source is read in key order, one page at a time. Each next page starts after the last key of the previous one, and the key values probably go back to the server as SQL literals. A table with no primary key and no unique key over NOT NULL columns, such as a unique key on a nullable column, is read whole with a plain `SELECT * FROM` the table. The current test checks exactly that and calls it "IsReadWhole". Page size is a row count and nothing else.

The literal approach depends on sql_mode. Under NO_BACKSLASH_ESCAPES a backslash in a key like `k'\0001` means something else, and under ANSI_QUOTES a double-quoted string becomes an identifier. So the last key of a page can be read wrongly, and rows get lost or repeated. Rather than escape differently for each mode, I will send key values as bound text parameters. Only bytes and strings are bound, so the mode no longer matters. Numeric key columns can stay unquoted so that big integers still compare exactly. The existing key-order test keeps its check that every row is read once, including the BIGINT min and max keys. It now runs under NO_BACKSLASH_ESCAPES, ANSI_QUOTES and STRICT_TRANS_TABLES, and the page sizes are 7, 500, 503 and 20000.

Paging by key also means each page is a separate query, so a concurrent UPDATE can move a row behind or ahead of the cursor. On InnoDB, all pages should read from one consistent snapshot. The new test reads one page of 20 rows, then uses a second connection to move rows both ways, delete a row ahead and insert a new one. It expects n = 1..300 in order, exactly as at the start. A side effect is that the reader holds a transaction open. In the bulk-batch test the reader shares the connection that then checks the target, so that test must call `reader.reset()` after CopyRows to end the snapshot before counting.

For page size, I want a byte bound as well as a row bound. The server's average-row estimate can leave out long values stored off-page, so I can't trust it alone. A page must never split a row. The test opens both a keyed table and a keyless table of 12 rows of about 100 KB, using 30 KB pages and a 20000-row limit. Each must arrive as 12 blocks with every body intact. This needs a fifth page-bytes argument on OpenMySQLSource.

Keyless sources should be read in pieces too, probably from a numbered copy. That copy has to hold rows that are exact duplicates, NULLs in the nullable unique column, and zero dates. Writing zero dates again fails under STRICT_TRANS_TABLES, NO_ZERO_IN_DATE and NO_ZERO_DATE. So the copy must be made under a relaxed mode, and the caller's mode must be restored afterwards. Views take the same path. The visible `selectSql()` stays `SELECT * FROM` the name for both.

The keyless test therefore checks several things for both the table and a filtered view. The last column must come back as the full multiset, including the table's duplicate "7" rows. There must be at least 6 blocks at 7 rows per page. The session's sql_mode must still be the strict string afterwards. The test drops the view when it finishes.